Replays can be checked from inside the test suite, but the standalone command-line tool, quadrell-fieldsim run with --replay, is never tested. Its verdict needs to be tested the way scripts and CI would read it. The exit code should be 0 when a replay plays out the same, 1 when it is another game, and 2 when the file is no replay. The output should also say so. Without a test, this contract could break silently.

The replay test already plays a kept game back through ReplayPlayer and confirms it matches. It then rewrites one press with rewritten(*read.replay, moved) and confirms the result differs. All of that runs in-process. Nothing runs the actual fieldsim binary, so its exit codes and messages are never tested. I want to extend this same test instead of writing a new one, because it already has the kept file, the parsed replay, the moved press and the raw bytes. Those give me the three cases cheaply. The kept file under o.replayFolder should match. A changed.qrpl holding the rewritten replay should be another game. A not.qrpl holding only the first 20 bytes should not load as a replay.

I write both files into the temporary folder and check that each write is complete, so a short write can't look like a tool verdict. Then I run QProcess on each file with "--replay" and a 30-second waitForFinished limit. I compare the exit code against 0, 1 and 2, and I check that stdout plus stderr contains "match", "MISMATCH" or "no replay". The text goes into the failure message so a mismatch is readable. Reading both streams means I don't have to decide where the tool prints. I'm not sure the tool already prints exactly these words, so that needs a look. The build also has to define QUADRELL_FIELDSIM_PROGRAM with the binary's path, and make sure the tool is built before the test.